In a live capture the tree view keeps getting rows it has never drawn, and each one is drawn from scratch, box by box, even though most of them repeat boxes already drawn many times: the same tokens, handshakes, SOFs. That drawing is now a real part of every live frame. Rows should be drawn faster by reusing what was drawn before, with no visible difference. A row must look pixel for pixel the same however it was produced, selected and marked rows must keep their own highlight, and the cost of drawing new rows should be measurable.

Today each row is drawn by drawing every box in it, every time the row is needed. Rows invalidated after new data, and rows shown for the first time, all pay that full cost. The paint handler asks the cache for a row bitmap and draws the whole of it, clipped to the pane width. As a result the bitmap has to carry the row's background right across the pane, even where there are no boxes.

Caching whole rows does not help, because the rows in question are new. What repeats is the box. So I plan to keep an image of a whole box once it has been shown often enough, and copy that image into the row instead of drawing the box again. Keeping every box at first sight would waste memory on one-off boxes, so a box is kept only at its third showing. The key has to include the background the box sits on. A selected or marked row draws on a different colour, and it must never pick up a plain row's kept image.

On the paint side, I will have the pane take the row itself, copy only the boxes as pixels, and fill the rest of the line with the row's background colour. This needs the row to tell me where its boxes end and what its background is. The tree view test should grab the screen and check both parts: box pixels match the row bitmap, and everything to the right edge is the background colour. I also want a benchmark that measures the processor time of rows drawn with nothing kept, and of screens of rows not drawn before while the view pages on, taking the median of five runs.

The row test has to pin down equality. Draw every row of a small capture (an IN transaction plus a group of SOFs) several times, invalidating in between, so that boxes pass through being seen, being kept, and being copied. Every pass must give the same bytes as the first. The allocation count should still rise by one per row on each pass, so rows really are made again rather than served whole. Then I will select one row and mark another. A cache that already holds plain boxes must draw them exactly as a fresh cache with the same clicks does, over several passes, and the selected row must differ from its plain form.